The pixel-readback tests are flaky when several test processes share one X server. Another process's window can land on top of the test window between drawing and reading back, and XGetImage then returns pixels that are not ours. This affects the matrix drawing fixture and the black-window graphics-context test. Readback has to see only what the test drew, whatever else runs at the same time.

Today the matrix fixture places its shell at 700,500, hoping to stay clear of other tests' windows. Its At() helper raises the shell and syncs before each XGetImage. That narrows the race but does not close it. Another process can map or raise a window after our raise, whether before our drawing or between it and the read. XGetImage on an obscured window then returns that process's pixels, or undefined contents. The shared server is the real cause, so placement and re-raising cannot be trusted.

I will grab the server in SetUp, after the shell is popped up and flushed. Then I raise the shell once and sync. From then on no other client's requests are processed, so no foreign window can cover ours until TearDown ungrabs it, which happens before the shell is destroyed. With that in place the raise and sync inside At() are redundant, and the old comment about placement is no longer the reason the test works.

The black-window GC test gets the same treatment, more narrowly. It grabs and raises just around its fill and read, and ungrabs right after XGetImage, before the assertions. That way a failing assertion cannot leave the server held.

The fixture's grab lasts for the whole test, so every test using it has to stay short. The watchdog already bounds that.